Two of our test files each declare a small result helper for running a tool's command-line entry point in-process: exit code, stdout and stderr. Both use the same generic type name. Today that is at best confusing when searching or reading. At worst it clashes if the tests are ever built into one binary or one translation unit. Each tool's tests should use a result type whose name says which tool it belongs to. The zopack and vlasm command-line tests must keep checking exactly what they check now.

In the zopack tool tests, inside the anonymous namespace, there is a plain struct `ToolRun` holding `code`, `out` and `err`. The `Zopack` helper takes the argument vector by value and calls `ZopackMain` with two `ostringstream`s. It returns the exit code and both captured strings in that struct. Every command-line test stores the result in a `const ToolRun`. That covers the create/add/list/extract/verify round trip, the flipped-byte verify test, the extract test that refuses escaping names, and the usage-error test.

The vlasm tests declare a struct that is the same shape and also named `ToolRun`. Their `Vlasm` helper forwards to `VlasmMain`. Both types are three-field result holders, but they belong to different tools. Sharing one name means a search for `ToolRun` turns up two unrelated definitions. If the two files ever end up compiled together, the name is a likely collision point. That could happen through a combined test target or a unity-style build. The zopack copy sits in an anonymous namespace; whether the vlasm one does still needs a look. Either way, the generic name is what invites trouble.

One option the code itself suggests is to lift the struct into a shared test-support header and let both helpers return it. I'd rather not. The two helpers differ in small ways: `Zopack` takes its vector by value and `Vlasm` takes it by const reference. They also call different entry points and compare against different exit-code constants (`kZopackOk` and the rest, versus `kVlasmOk` and the rest). A shared type would couple two otherwise independent test files for the sake of three fields. Another option is to wrap each in its own namespace. That adds qualification noise without making the code clearer. Naming each struct after its tool, `ZopackRun` here and `VlasmRun` in the vlasm tests, keeps each file self-contained. It also makes the type's purpose obvious at every use.

This is a pure rename. The fields, the helpers' signatures apart from the return type, and every assertion stay as they are. What matters is catching every spelling of the old name. That means the struct declaration, the helper's return type, and each `const ToolRun` local in the zopack tests. In the vlasm tests it means the declaration, `Vlasm`'s return type, and the locals in `CommandLineWritesAFolderOrAPack` and `CommandLineExitCodes`. Some calls use the result directly, for example `Vlasm({...}).code` inside an `ASSERT_EQ`. Those never name the type, so they need no edit. Afterwards I should grep the project for any remaining `ToolRun` to make sure nothing else refers to it.

No production code is touched, so the program's behaviour cannot change. The check is that both test files still compile and that the existing expectations still hold unchanged. In zopack, those include the exact verify output, the CRC error message, and the usage text prefix. In vlasm, they include the exit codes and error substrings. If a missed reference remained, the compiler would reject it, so the build itself is the main safeguard.

I won't add a new test for the rename. The meaningful guarantee is that the zopack and vlasm command-line tests keep pinning down the same exit codes, outputs and error texts as before. They are already written to do that, and the rename leaves them intact.